Every session curve on the plots works out on its own where the samples of the shared x array change pixel column. For long rides, redrawing spends that work once per curve. We want it done once for all curves, with unchanged pixels.

Today SessionPlots builds one DenseCurve per session channel. Each curve's ColumnReducer finds its column runs by itself, galloping and bisecting over x in addMonotone. All these curves read the same x array. On plots of one width they map it with the same x map, so the run boundaries are identical. The search repeats once per channel and reads the far-apart run starts from memory each time. DenseCurve is gaining a shareColumnRuns hook backed by a ColumnRuns object that caches the run starts. Here I only need to create one shared ColumnRuns with make_shared and hand it to every curve as it is built.

Sharing is only right while the map matches. The three plots can differ: Top and Center hide their x axis, and their widths may not match. So the shared object has to notice a different map and recompute rather than serve stale runs. I could give each plot its own object, but one cache that recomputes when the map changes keeps this constructor simple. The shared pointer also keeps the object alive for as long as any curve holds it.

A test should render two curves that share runs, alternating between two views. Each render must equal that of an unshared curve. A second test should check that joining columns still matches drawing every sample.